When an item database is restored from a copy that holds only the data file, with no photos folder beside it, the restore silently empties the database's attachments folder. Photos attached to existing items disappear without any warning. A restore should not lose a user's photos this way. Attachments that the restored items do not refer to should be kept, and the completion message should tell the user where they went, so they can recover them or delete them on purpose.

Today the restore puts the backup's attachment folder in place of the live one, and a hand-made copy has no such folder. So the lamp photo under MASTER.files simply vanishes, and the notice still says only "Restore completed successfully." I think the restore step should move whatever is in the live attachment folder that the restored items no longer name into a dated subfolder, replaced-yyyy-MM-dd under MASTER.files. The completion notice then adds the exact path. Deleting is exactly the complaint. Merging the old files back into place would leave orphans that nothing points to and that the user never sees, so setting them aside by date seems the honest choice.

There are edge cases. The restored table may name some of the existing attachments, and those must stay where they are. A second restore on the same day should not overwrite the first day's kept folder, and I still need to check how the restore code handles that name. When nothing is set aside, the message should probably stay as it is now. The restore code in BackupRestore and the attachment store both need a look, and so does the wording of the notice.

The test adds a photo to item 0 through Attachments()->Add and records its stored name. It then builds a backup table by hand that holds only a chair, and restores it. It pins down the exact notice text with the kept path, that the photo's bytes are readable under that folder by the same stored name, and that the items are now just "Chair".